Turning listing pages into output lines is wasteful. Each page is first collected whole into a list of users. Then every user's text fields are copied again into the line entry. Users should be turned into lines as they are read, with their text moved rather than copied. The output on every page must not change.

Today `ClassicListingReader::ReadDecoded` gathers every `ListedUser` into `answer.users`. After that, `ListingLines::Lines` takes the answer by const reference and copies nickname, userId, profileAddress and comment into `m_entry` for each user. The post collector does the same on every page, so each page holds its full user list and then copies it field by field. I want a reader entry point that hands each user to a callback and returns the page count. I also want a per-user `Add` that moves the fields into the entry. `Lines` then takes the answer as an rvalue and loops over `Add`, keeping its current behaviour. I keep `Read`/`ReadDecoded` as wrappers over the per-user path so existing callers still work.

Moving out of the answer means callers must hand it over. This fixture test keeps `answer` non-const and passes it with `std::move`. It checks `totalPages` before that move, so the assertion still sees valid data. The benchmark and the collector switch to the streaming path. In the collector, page 1 is read once, and its lines are kept only when the range starts at page 1. One edge case: when the page count is missing, the items are still streamed, because the count is computed after the loop. The test should still pin down that every page's lines match the expected fixture lines exactly.